The background enrichment worker still carries its own result-freeing wrapper and its own hand-written begin/rollback/commit sequence for privileged statements. Other backend code does the same job in its own way. The worker also writes its messages straight to stderr with fprintf, so they bypass the backend's categorized logging and cannot be filtered or routed like other backend output. I want the worker to use the same result and transaction handling as the rest of the backend, with rollback guaranteed on every early exit. Its diagnostics should go through the regular logging categories at sensible levels, with no change to what the worker does.

Today `runPrivileged` opens a transaction by hand. It issues "begin" and the `set_config('role', 'service_role', true)` call back to back, checks both afterwards, and on failure sends "rollback" itself. It then builds a `const char *` array from the `QByteArray` params, treating null arrays as SQL nulls, and runs `PQexecParams`. If the status is neither command-ok nor tuples-ok it prints to stderr and rolls back. Finally it commits. Every result lives in a file-local `Result`, a `unique_ptr` with `PQclear` as deleter. The same result wrapping is copied in the other backend files, each with its own wrapper type and its own param marshalling.

Those other files are moving onto shared `PgResult`, `PgTransaction` and `pgExec` helpers from one header. The worker should follow. The local alias and the `<memory>` include go away. `runPrivileged` becomes a `PgTransaction` on the connection, a `pgExec` for the role setting and another for the statement, then `tx.commit()`. A failing begin is now checked before the role setting runs, instead of after both statements have already gone out. I am relying on `PgTransaction` rolling back in its destructor unless committed. That still needs a look in the helper. If it holds, every early return rolls back without explicit "rollback" calls, and a failed commit is covered too, which the old code also handled by returning an empty result. I considered keeping the explicit calls and only swapping the result type. But that leaves the worker as the one place with its own transaction discipline, which defeats the point.

Logging moves to the `lcBackendEnrichment` category. A database error is a warning, because it means the worker cannot store anything. A per-item fetch failure and the "could not be stored; next try in N s" message are info, because they are routine and retried. The old database message used `PQerrorMessage` raw, whose trailing newline ended the line. With Qt logging that newline has to be trimmed. I read the message before returning, while the transaction is still open and the connection still holds the error, so the rollback on the way out cannot clobber it. I use `noquote()` so ids and failure strings are not wrapped in quotes. The delay is logged as `qint64` in place of the `long long` cast.

Call sites mostly keep their shape. `processBatch` changes the declared type of `rows` and `written` to `PgResult`. The loop over pending rows tests `rows &&`, so `PgResult` must convert to bool and be false when default-constructed. The other file's `bool(query(...))` suggests it does. I also rely on `get()` returning the raw `PGresult *` for `PQntuples` and `PQgetvalue`. Returning `res` by value from `runPrivileged` needs `PgResult` to be movable. The old REST-side class was non-copyable with no move, so the shared version probably adds moves. I should confirm that.

Edge cases. If the lease is null, `processBatch` returns 0 before `runPrivileged` is reached, so `PgTransaction` never sees a null connection on that path. If the begin fails, the role step must not run. If the statement fails, the caller gets an empty result and the connection is left idle, not inside an aborted transaction, before the lease goes back to the pool. For the write, an empty result must still drive the retry back-off, not be treated as success.

A test should check three things. After a failing statement inside `runPrivileged`, `PQtransactionStatus` on the connection reports idle. A successful update is visible from another session, which shows it was committed. A commit failure yields an empty result. It should also check that the worker's messages appear under the enrichment logging category at the expected levels, not on raw stderr.